Several test files each build and clean up their own temporary folder, read files back with their own helper, and plant an "earlier file" with their own marker text. The folder naming differs from file to file: some use the test's random seed, some the process id, and one helper writes straight into the system temp directory. The job-writer tests should use the same scratch-folder handling, byte reading and marker as the other test files, so that all of them behave alike and isolate themselves alike. The tests should also only cover what their file is about.

Today the `JobFileTest` fixture builds its folder in `SetUp` from `fs::temp_directory_path()`, the gtest random seed and the current test name. It removes any leftover folder, creates it, and deletes it again in `TearDown`. `job` is then set to `File.cvd` inside it. The free helper `data_line` does something else. It writes a single file named `marovin_job_line_` plus `getpid()` directly into the temp directory, reads it back and removes it by hand. A local `read_bytes` wraps an `ifstream`. The kml writer, xy_text and process tests each carry their own copy of this pattern, with their own folder prefix and their own read helper (`read_file`, `readFile`). That is why shared support code under `support/` makes sense, and this file is one of the ones moving to it.

I'm replacing the fixture body with a `support::ScratchFolder scratch` member and a `const std::string job = scratch.file("File.cvd")`. Declaration order matters here. `job` is initialised from `scratch`, so `scratch` has to be declared first, and that ordering is all that makes the default member initialiser safe. Creation and removal move into the helper's constructor and destructor, so `SetUp` and `TearDown` go away. `read_bytes` becomes a using-declaration of `support::read_bytes`. With those gone, `<fstream>`, `<iterator>`, `<unistd.h>` and the `fs` alias are no longer needed, and the two remaining `exists` checks spell out `std::filesystem::exists`.

For `data_line` I'd rather use a local `const support::ScratchFolder` than keep the pid-named file in the temp root. That gives the helper its own folder and removes the manual `fs::remove`. There is one subtle point. The return value `read_bytes(path)` is built before the local folder is destroyed, so returning it directly is fine and the intermediate `line` variable can go. If the writer's `EXPECT_TRUE` fails, the folder is still cleaned up, which the old code also managed only because `EXPECT_TRUE` does not leave the function.

In `FailuresNameTheProblemAndLeaveNoJob`, the "earlier job stays" step currently writes "old" through an `ofstream` and then counts directory entries, expecting exactly 1. I'll plant the file with `scratch.plant("File.cvd")` and compare the content against `support::kSentinel`, which is the same marker the kml test now uses. For the folder check, comparing `scratch.names()` to `{"File.cvd"}` is stronger than a count. A stray temporary file that happened to replace the real one would have passed the count but fails the name comparison. The "missing" path is built as `scratch / "missing" / "File.cvd"`, so the helper needs a path-joining `operator/`, and I still need to check that it provides one.

The `NumbersMatchFifteenDigitPrintfForm` test checks `marovin::number_text` against `%.15G` across 20000 random values. It never touches `JobWriter`, so it doesn't belong among the job tests and I'm taking it out of this file. It should live beside the number-text tests instead of disappearing from coverage. After that, the `<random>`, `<cmath>` and `<cstdio>` includes left here probably deserve a look to see whether anything still uses them.

The tests should still check the same behaviour as before. That means exact header and data-line bytes, nothing existing before `close`, a failed or abandoned writer leaving the earlier file byte-for-byte intact with no extra entries beside it, and errors naming the unreachable path. After the change, every test also runs in a folder that the helper owns and that goes away at scope exit, even when an assertion returns early.